Every GL rendering test fixture repeats the same setup ritual by hand: get the headless view, make it current, invalidate the GL state cache, purge the shader cache, and sometimes clear the texture and sprite-frame caches. These copies drift apart. Each test should get a freshly reset GL view from one shared place, so that tests cannot leak state into each other.

Right now this fixture's SetUp calls testsupport::headlessView(kW, kH), then calls makeCurrent, ccGLInvalidateStateCache and CCShaderCache::purgeSharedShaderCache itself, and only then loads the custom shaders. Other fixtures do the same steps, and some also clear CCTextureCache and CCSpriteFrameCache. So the only real difference between fixtures is whether the texture and sprite caches get emptied. Copying the sequence again invites a step to go missing. The golden-image comparison is copied the same way, and I'm moving that into a shared helper as well.

I'll add a freshHeadlessView helper. It takes a choice of which caches to reset, and its default probably clears the textures and sprite frames. This fixture never cleared those before, so I pass FreshCaches::None to keep its behaviour the same. Shaders still have to be purged before loadCustomShaders, so the helper must always purge them. The null check after the call stays. Tests should still pass unchanged, and the pixel output should not move.